The Chart button in the reading panel does nothing when it has keyboard focus and the user presses Return; only Space works. Its Alt+H access key also probably clashes with another one. Keyboard users should be able to press Chart with Return and reach it with a free access key.

The button is created as "C&hart" with setAutoDefault(false), so it never becomes the dialog's default button. With focus on it, Return goes nowhere and Space is the only key that presses it. I keep autoDefault off, because making it a default button would let Return in the text fields fire Chart. Instead I call the shared PressOnReturn helper from app/focus_keys.h on the button alone, as the sky panel does for cmdCompare_. That way both buttons handle keys in the same way.

I move the mnemonic to "Ch&art" so Alt+A opens the chart. I still need to confirm that no other control in the main window uses Alt+A. The accessible name stays "Chart", so screen readers are unaffected. A test should focus cmdChart, press Return, and check that the chart window opens. A second test should check that Alt+A reaches the button and that Return in an entry field does not open the chart.